Items from a program's own word that name a drive root, Documents or another user folder with a file mask can still take files from that folder directly. Only the Windows folder should allow this, for its memory dump and logs. Every other guarded folder should be skipped with a log line, never emptied.

In `RefusedOnProgramWord`, when the reach is `FolderReach::Files`, the exception covers any guarded folder, not just the Windows folder. A drive root passes if it was named as a root. A user-data folder passes if the named text matches the system's path and its final path equals the real one. So "Documents,*" from another program's list reaches into Documents. The exception exists only because some items, like memory dumps and Windows logs, need the Windows folder, so I am narrowing it to that folder. I am not pruning the guarded list, because the user folders still have to be refused below and through links.

A root becomes an unconditional refusal. Inside the loop, the Windows folder is let through only when it is named as the system names it, reached as Files, and really is that folder. A link planted elsewhere that resolves there is still refused. Documents being a junction is still handled through `FinalPath`. The header comment has to say this narrower rule. A test should check that every guarded spelling given through Morvel.dat is never asked about, writes at least one skipping line, changes nothing even when the answer is Yes, and gives no entries in Test.